Picking an entity still sits outside the per-kind geometry table, while every other geometric question (screen box, reach, crossing a line, boundary role) is answered there. Each kind should carry its own pick test, so that which kinds a pick can take is decided in one place and matches the kinds that allow picking. Horizontal and vertical infinite lines need their own pick behaviour.

KindGeometry already holds nullable function pointers for each geometric question: screenBox, figureReach, centreBox, crossingReach, crossesSegment, plus the boundary pointer. Picking is not one of them. So I add a pick entry taking the entity, a PickAt and a PickCandidate&, and returning a PickOutcome. A null entry means a pick never takes the kind. I forward-declare those three types beside the other forward declarations rather than include EntityPicker.h in the header. The kind rows then point at PickPoint, PickLine, PickCurve and the others. A grid, whose geometry is empty today, gets PickGrid.

The awkward case is AxisLineGeometry, which today covers both horizontal and vertical infinite lines. Their pick tests differ, and one row cannot hold two function pointers, so I split it into HorizontalLineGeometry and VerticalLineGeometry. The two are identical except for pick (PickHorizontalLine and PickVerticalLine). The kind table that referred to AxisLineGeometry will probably need to map each type to its new row, and I still have to check for any other uses of the old name. The existing EveryRowHasItsGeometry test is the natural place to pin this down: pick is non-null exactly when the kind allows Pick.